When a picture is extracted with overwrite turned on (--force) and a symbolic link already sits at the destination name, the link is quietly replaced by a regular file. Overwrite should replace ordinary files only. A link should be refused with an error that says it is a symbolic link, and left untouched. That way a link the user made on purpose is never destroyed.

Today CopyToDestination first opens the picture's source and then calls lstat on the destination. It refuses an existing entry only when overwrite is off, and refuses a folder. It then opens the OutputFile with Link::kReplace, so with overwrite on, a link there is swapped for a regular file holding the picture. Nothing writes through the link: the test checks that the target still reads "keep me". But the link itself is lost. I want Link::kRefuse for every call, overwrite or not, so a link is never followed and never replaced. I am not adding a special case for links to the pre-check, because the OutputFile already decides how to handle links. I will keep the "Not overwriting … already exists" check for the non-overwrite case, which uses AT_SYMLINK_NOFOLLOW so a dangling link still counts as present. I will probably still need to check what message kRefuse produces.

In the ExtractImage test, the overwrite call must now fail with a message containing "symbolic link". After the call, lstat must show the entry is still S_ISLNK, and the target must still read "keep me". The dangling-link case stays as it is. The CLI tests for --force need updating too: the command now exits with 1 and leaves both links in place.